The date box's calendar drop-down button can't be reached from outside the widget. Tests, and anything else that needs to open the calendar the way a clerk would, have nothing to click. The button belongs to a trailing action that is created and then dropped as a local, so no one can find it. The date picker should expose that button so it can be located and pressed like any other control.

Today the DatePicker constructor calls addAction with the down-arrow icon at QLineEdit::TrailingPosition, sets a "Calendar" tooltip, and wires triggered to showCalendar. The QAction lives only in a local variable. QLineEdit makes its own private tool button for a trailing action, so the thing a user actually clicks has no name and no handle, and nothing outside the widget can reach it. I want to keep the action as a member, drop_, defaulting to nullptr in the header. Then I can add a const calendarButton() that walks drop_->associatedObjects() and returns the first one that qobject_cast accepts as a QAbstractButton. I'd rather do that than set an objectName on the button, because that button is Qt's internal widget and the association list is the public way to get to it. If no button is found, for example if Qt changes how it lays out line-edit actions, the function returns nullptr and callers have to handle that.

The header also needs forward declarations for QAbstractButton and QAction. The source needs to include QAbstractButton for the cast. Separately, the picking-list grid gets an accessible name, probably for the same test-driving purpose. A test should check that calendarButton() is non-null on a freshly made picker, and that clicking it opens the calendar popup.